Several test files each build their own SQL for putting a period straight into the H_Looms history table. One test file has a helper that also sets Qty and DeleteDate, another has a static helper that sets only name and dates, and other tests write the INSERT out by hand. The argument orders differ, so a period written in one file looks different in the next, and the same idea is maintained in several places. I want one shared way to write a loom history period that every test uses, with optional quantity and deleted date, so these tests read alike and stay easy to change.

At present this test file has a free function, Period, taking id, name, qty, start, end and an optional deleted date. It builds an INSERT into H_Looms that fills ID, Name, Qty, DeleteDate, HistoryPeriodStart and HistoryPeriodEnd. Another fixture has a static member also called Period that takes only id, name, start and end and leaves out Qty and DeleteDate. A third test and a setup block write the same INSERT by hand as a literal string. So there are three shapes for one thing. The two helpers share a name but put their arguments in a different order, which makes it easy to misread a call when moving between files.

The fix is to move one Period into the shared test helper header, next to CreateRecordTables and RowsOf, where every test that deals with H_Looms can reach it. I have to pick one signature. The narrow one, (id, name, start, end), is used most, and its calls read naturally because name comes before the dates. So I keep that order and add qty and deleted as trailing defaulted parameters: qty defaults to 0 and deleted to an empty string. The existing four-argument calls then compile without any change, and the static member in that fixture can simply be deleted. The other way round, keeping this file's order with qty third, would force a qty on every caller who does not care about it.

Because the defaults are filled in, the shared helper always writes Qty and DeleteDate, even for callers that used to leave those columns out. A row that used to get its column default now gets 0 and ''. This is probably harmless for DeleteDate, since the old helper here already wrote '' for "not deleted". Still, I should check that the schema for H_Looms in CreateRecordTables has no default for Qty that some test relies on. The same check applies to the hand-written INSERTs, which set only ID, Name and the dates. In the two places shown, the tests look only at names and dates, so 0 should not matter.

In this file every call must move qty from third to fifth place: the Winter/Spring redate test, the Old20/Open21 test, the refusal test and the randomized test that builds statements in a loop. In the randomized case, deleted follows qty, and I have to keep both in that order. Swapping start and qty by mistake would not compile, because an int and a string differ. But swapping start and end would compile and quietly flip periods, so I will check each call by eye.

The local Current helper writes to the Looms table rather than the history table, so it stays here.

No new test is needed. The check is that the existing tests behave the same after the move: the redate test still shows "Spring" once on 20240301, the list-for-a-date tests still read "old warp" and "Loom in winter", and the randomized comparison of a list against single-record loads still agrees. If any of them fails, the likely cause is the new Qty or DeleteDate value, or an argument put in the wrong place.